The two programs, vbsrun and vbsrun-xap, each repeat the same main sequence: read the command line, stop early if nothing is to run, run the script, flush standard output and return its status. The sequence should live in one place so the two programs cannot drift apart. Each main should keep only its own source of extra objects.

Right now this main gets its extras from handOverExtras(argv), passes them to parseCommandLine, and returns line.exitStatus when line.run is empty. Otherwise it calls runScript with std::cerr for messages, flushes stdout and returns the code. The other main does the same steps around builtInExtras(sources). The duplication is small, but any fix to the sequence, such as the flush order, has to be made twice. I will give the sequence one home next to parseCommandLine in CommandLine, declared in the header, taking argc, argv and the extras vector. The source then needs cstdio, iostream and Runner.h, and each main no longer includes them. I am not folding the extras into the shared function, because the two programs really do differ there.

One detail to keep: in the built-in program, sources must outlive the extras vector, so it stays declared first in main. A test should pin down that both programs return the parse exit status when nothing is run. It should also check that the script's status comes back with stdout flushed before exit.